The `kFolderNameReplacements` table is laid out as five entries per line with uneven padding. It does not match how the project's formatter arranges this initializer. The table should be reflowed to the formatter's layout without changing any entry, so formatting checks pass and later edits produce clean reviews.

The array `kFolderNameReplacements` pairs characters that are not allowed in folder names with replacement strings. Carriage return and newline map to empty strings. Tab maps to two U+3000 ideographic spaces. The double quote maps to a plain space. The other reserved characters map to their fullwidth forms, and backslash goes to "\uFFE5". The current layout puts five pairs per line with ragged column widths, which is probably not what the formatter produces. I plan to reflow it to four pairs per line in aligned columns, giving three even rows of four for the twelve entries.

This is a layout-only change. The order, keys and replacement strings must stay exactly as they are, because any lookup that walks the table depends on them. I'll check that every pair carries over, including the escaped backslash and the empty strings. I'll also run the formatter on the file so it confirms the result. No behaviour changes, so existing tests of folder-name sanitizing should pass untouched and no new test is needed.